The main window has no way to run simulations over the whole deal collection. Users who want to compare bidding variants, evaluate opening leads, or tabulate results across every deal have to work outside the program. We want an Analysis menu in the main window with three commands: compare variants, leads, and tabulate. Each opens its own dialog, runs over all the deals in the collection, and opens a report when it finishes. A run must not outlive the collection it reads.

Today the main window header declares the menus File, Deals, Conditions and View, plus click handlers such as itmFixedCardsClick and itmShowSecretClick. Analysis already exists in some form: KeepAnalysis stores a vector of TDealAnalysis results, and KeptAnalysis returns them only while they still match the current collection. There is no menu, though, for simulations that run over every deal and produce a report. I want three handlers, itmCompareVariantsClick, itmLeadsClick and itmTabulateClick. Their bodies will probably go into a separate StudyCommands.cpp, next to the existing split where the fixed-cards dialog lives in its own source file.

All three commands do the same work once their dialog has been filled in: collect the deals, run the study, and open the report. So I plan to share one private RunStudy that takes a std::unique_ptr to a TDealStudy and a caption. I also want CollectionDeals, which returns a vector of const TDeal pointers. Because these are raw pointers into the collection, a running study must not outlive the collection. I will keep the running job as a std::unique_ptr of TStudyJob, declared next to the other members that the comment says are destroyed before the collection. Members are destroyed in reverse order of declaration, so I still need to confirm that the collection is declared earlier than study_. Both TStudyJob and TDealStudy are in mainwindow/StudyJob.h, which I have to include.

Other work follows from this. BuildAnalysisMenu has to create AnalysisMenu and the three QActions and connect each action to its handler, and the constructor has to call it. The handlers and StudyJob need implementing. A test should check a few things. Each action triggers its dialog. RunStudy receives every deal in the collection. Closing the window while a study is running destroys the job before the collection, with no dangling access. A second launch while study_ is still held should be handled sensibly, which probably means refusing it or replacing the job.